The bound number/currency edit should refuse more integer digits than its field's column can store, instead of accepting a value the column cannot hold. Its "Número inválido!" check on leaving should also behave the same way as the bound date and CPF/CNPJ edits.

The date and CPF/CNPJ edits are moving from their own focus-out handling to a shared TZfVerificacaoSaida. Their old handling checked for popups and modal windows and used a zero-delay QTimer to show the message and take the focus back. The shared helper takes two callbacks, one that returns the refusal message (empty when the value is fine) and one that displays it. The edit calls AoSair with the focus-out reason and can ask Pendente. TZfDBNumero probably still has its own copy of that older focus-out pattern, so I give it an m_verificacao too. Its message callback returns "Número inválido!" when the edit is not read-only, not empty and not a number. An emptied edit stays acceptable.

Separately, the integer digits the user can type should come from the column's size. I still need to check what precision and scale TZfField exposes, and probably apply the limit whenever the link refreshes. Tests should pin down these cases. Leaving with a bad number shows one message and brings the focus back. Read-only and empty edits pass. Typing past the column's integer digits is refused.